After a reduced decode, the high-quality shrink has only a small factor left to apply. Its box average works on spans of whole source pixels, so at these factors it aliases and gives visibly uneven results. I want a high-quality downscale that covers source area exactly, with each destination pixel the true rounded mean of the area it covers.

Today the high-quality path averages whole-pixel spans. That is fine when the shrink factor is large. When a reduced decode has already taken out most of the shrink, the factor left over is small, for example 3 to 2. Whole spans then give some destination pixels more source than others, and that shows as aliasing. I'll add an area resampler to the resample header, next to AdvancedResample. Each source pixel at the edge of a destination pixel counts by the fraction of it that is covered. The weights of each destination pixel must sum to exactly one so that a flat picture stays flat, last pixels included. Transparency is averaged like the other channels. I'm not reusing AdvancedResample's kernels because area coverage is the exact model for a shrink. ResizeOptions gets a flag so that callers choose this path after a reduced decode.

The contract follows the existing style: return 1 on success, 0 on failure. Argument errors give 4: a side below 1, a side larger than the bitmap's, or a shrink of more than kMaxAreaShrink (63) times, which keeps the weight tables and fixed-point sums bounded. Running out of memory gives 5. An invalid or dying bitmap also fails. On any failure the bitmap keeps its old content. Tests should cover a 3-to-2 row with the middle pixel split half and half, block means at whole factors, constant pictures at odd target sizes, the vector kernels matching the portable ones bit for bit, and the argument errors leaving the bitmap's size unchanged.